When the program is off, or the machine sleeps for more than a week, reminders that fall due in that time pass in silence. At start, rows already past never sound, and nothing says they were missed. A user who relies on these reminders should learn what they missed. At start, I want one desktop notice that lists the reminders due since the last moment the previous run checked. It should play no sound and open no alarm window, and clicking it should show the main window. Rows that a long suspend carries past the catch-up bound should be reported the same way. Each report should appear only once.

Today AppCore::start() starts the watch, and its first look covers only its own second. Anything that fell due while the program was off is skipped without a trace. Repeating rows whose occurrence passed then move on to their next date, so even the list no longer shows what was missed. The catch-up after a suspend goes back at most a week. ReminderCheck will now keep the rows beyond that bound and hand them out once through takePassedOver(), and ReminderWatch will emit them as passedOver. AppCore must turn both sources into a notice, so I put that in one tellMissed() that the start report and the passedOver connection share.

To know what passed while off, the next run needs the last second this run looked at. I keep that in a small record next to the list, at lastLookedPath(listPath), and not inside the list file. It is not the user's data, so a failed write just means a smaller report next time and is not shown. recordLastLooked() writes it in three places. The first is inside saveReminders() through a scope guard, so the record is written even when the list write fails, since those seconds were still looked at. The second is on every due signal, so a run that ends without saving still knows those rows sounded. The third is inside the start report, right before the notice is told, so a run that ends before its first save does not repeat the same report. It writes nothing when m_listUnreadable is set, because that run looked at none of the rows.

The order in start() matters. reportMissedReminders() must run before m_watch->start(), so that each repeating row is reported as it stood before it advances. The report uses missedWhileOff() with the record, the clock's now, the model and the formats. With no record, or an unreadable one, it reports nothing. The window covers the seconds after the recorded one and before the start's second, going back a week at most. The report text lists ten rows and then how many more. If there is no notifier, or inform() returns 0, I connect nothing. Otherwise the activated handler checks the notice id and passes a "show" request with the token to handOverRequest, wrapped in guarded().

The test should give a record from two hours back and a list with a daily row and a one-off row inside that window. It should pin down several things. There should be exactly one notice, titled "Пропуснати напомняния", with both rows in time order. The daily row should move on to the next day. No sound should play and the alarm window should stay hidden. After resetting the core without a save and starting again, the notice count should stay at one.